A few frame buffer tests turn the MQTT logger up to debug so they can check its stdout lines. Afterwards they set it back to warning by hand. That reset only runs if the test reaches that line, and it forces warning no matter what level was set before. A failed assertion or an early exit can leave the process-wide logger at debug, and later tests then see noisy or different output. Each test should leave the logger's level exactly as it found it, even when it fails.

Right now WaitingListIsBoundedByBytesNotFrames and UnacknowledgedFrameIsGivenUpAndItsSlotReused both call MqttLogger::logger().setMinLevel(MqttLoggerLevel::debug) before capturing stdout. Later they call setMinLevel(MqttLoggerLevel::warning). The logger is a singleton shared by the whole test binary, so this is global state. In the timeout test, nothing can skip the reset before it runs. But a fatal failure or exception anywhere between the two calls would skip it, and hard-coding warning wipes out any different level the test runner set. I want a small RAII guard next to LogCapture in the shared test helper header. It reads minLevel() when it is built, sets the requested level, and puts the saved level back in its destructor. It should be non-copyable so the restore cannot run twice. The header will need to include the MQTT logger header.

In the bounded-waiting test I only want debug for the one add(frame(4)) call. The LogCapture already sits around that call and checks for the warning line. So I will put the guard, CaptureStdout, and GetCapturedStdout in an inner block and declare `out` before the block. The level then goes back before the EXPECT_EQ on the captured debug text runs. In the timeout test, scope-long lifetime is fine, so the guard can simply replace the manual reset.

A manual undo can still be skipped, for example by ASSERT_TRUE(freed) returning early if the undo were placed after it. The guard makes that harmless, so I no longer need to order the reset before any fatal assertion. The assertions themselves stay as they are. They still check the exact "MQTT(debug): Buffer is full, message(4) was abandoned.\n" text and the "timeout of frame:1" line, which is enough to prove debug was active while output was captured.